The hot-rating test claims that a rating made exactly 30 days before the newest entry's date still counts, at any time of that day. It cannot catch a regression here, because the boundary rating's institution also has a newer rating. The test should detect this and still check one count per institution.

Today the boundary rating for 600001.SH is institution A's score of 4 at 2016-12-07 15:00:00, and A also rates the stock 5 on 2017-01-01. The dialog counts each institution once, so A contributes one either way. If the cutoff wrongly excluded the afternoon of that day, or that whole day, the expected "600001.SH 2" would still hold. The test therefore checks only the one-per-institution rule and not the inclusive 30-day bound that its comment describes.

I want to separate the two concerns instead of dropping one. I move the boundary rating to a fresh institution, E, so it adds to the count only if the bound is inclusive and ignores the time of day. I keep the dedup check by giving A a second in-window rating of 4 on 2016-12-20 next to its 2017-01-01 one. The expected count for 600001.SH rises to 3, and 600002.SH stays at 1. The row-order and header assertions probably do not need to change, since 600001.SH should still sort first.